The test helper that writes sine-tone WAV files only makes mono files at the fixed test rate. Tests need tones at other sample rates and with more channels, including six-channel 5.1, so that playback of such files can be checked without shipping sample files.

Today WriteToneWav hard-codes a mono PCM header: format chunk size 16, one channel, kToneRate frames a second, two bytes a frame. It writes one 16-bit sample per frame at half of full scale. I want the rate and channel count to be choosable. I will group them in a small struct with defaults of kToneRate and one channel, passed after seconds. Then every existing caller keeps working unchanged, and the two values stay together rather than becoming two more loose trailing parameters.

Every size then follows from the frame width, 2 × channels. For more than two channels a plain PCM header leaves the speaker layout unnamed, so I will write the extensible format there. That is tag 0xFFFE with a 40-byte format chunk, a channel mask of 0x3F for 5.1, and the PCM sub-format GUID. The RIFF size must count the larger chunk. Each channel gets the same sample. A test should read a six-channel file back and check its header fields and data size.